The shared traversal header hard-codes each strategy's payload opening (the columnar one and the path-tree one), so the header has to know every strategy's wire name. Each strategy should own its own opening and marker value. The shared layer should keep only what every payload has in common. Callers and tests then need to refer to each strategy's own opening.

Today the shared traversal header defines kColumnarOpening and kPathTreeOpening as literal strings. The columnar and path-tree code both reach into that header for them, and so does this traversal test. That ties the generic embedded-object scanner to the strategies it serves. It also duplicates each strategy's wire name, which the columnar code already keeps as its own name constant. The header should instead hold the shared marker key "_y" and a constexpr check that an opening really is `{"<key>":"<name>"` in compact form. With that, each strategy can define its opening next to its wire name and static_assert that the two agree.

This file is only a test, so here I update the includes to pull in the columnar and path-tree types headers. kCol becomes zelto::columnar::kOpening, and the path-tree case uses zelto::pathtree::kOpening. The expected outputs stay unchanged because the bytes of the openings must not change. The EachOpeningMatchesItsOwnPayloads test already pins that down: scanning with the path-tree opening leaves the columnar object untouched.